Two places hold back the terminal and service-manager termination signals around a save. One is the single-file text save, with its own private helper. The other is the model-pair save, with a near-copy of that helper that can also say whether such a signal came in meanwhile. A program that saves several files as one unit cannot hold the signals around all of them. The duplicates can also drift apart. One shared, public facility is wanted, usable by any caller, with the "did one arrive" check.

Today the text-file saving code has an anonymous-namespace class, TTerminationHeld. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the old mask on destruction. The model-pair code has TSignalsHeld, which does the same block and restore. It also keeps the blocked set as a member and has Arrived(), which checks sigpending for any of the three that was not already blocked in the old mask. The two hold the same signal list in separate places. Neither is available to other callers, so nobody can wrap a multi-file save in one hold.

I'll move the class into the header's namespace so it is public. It keeps the TTerminationHeld name, and the three signals go in a single static constexpr array that both the constructor and Arrived() iterate. The constructor builds the set locally, so only Old needs to be a member. Arrived() keeps its current semantics. It returns false if sigpending fails. It also ignores a signal the caller had already blocked before, because restoring the mask won't deliver that one. The model-pair file then drops its own class and its pthread and signal includes, and uses the shared one. It probably gets that through an include it already has, but this needs a check. The header now needs signal.h for the SIG constants and sigset_t. A test should raise SIGTERM under a hold and check that Arrived() is true and the signal is still blocked. It should also check that Arrived() is false when the signal was blocked beforehand, and that the old mask comes back exactly on destruction.